Some test sources no longer match the project's formatter style. One example is the wavelet transform test, where a long expected-value expression wraps at an odd point. That leaves formatting noise in later changes and can fail format checks. The files should be brought back into conformance without any change in behaviour.

In the Tools test WaveletEntriesTransformRestoreAndFilter, the loop counts pixels where the first image's valueAt(i, j) differs by more than 1e-4 from the sum of four f samples divided by 2. The current wrap splits this badly. The division "/ 2) >" ends one line, and "1e-4;" sits alone on the next. That is probably not what the formatter would produce at the configured column limit. I re-wrap it so the line break comes before "2) > 1e-4". The arithmetic, the comparison and the tolerance stay exactly as they are.

I am not hand-editing a different layout. The sibling test files get the same treatment, with long calls, initializer lists and ternaries re-broken, which shows this is a formatter pass across the tests. Running the formatter keeps everything consistent. The thing to verify is that the formatter is happy and the tests still pass unchanged. No new test is needed.